The cache manager's thumbnail work is not sound on a real worker thread. The background jobs in loading, preloading, downloading and saving thumbnails reach back into the manager from the worker: they test a guarded pointer there, call its methods there, and hold a reference to its scheduler. If the manager is destroyed while a worker is still reading, this races. Worker threads should only read, decode and write plain data. Every answer should come back on the main thread, and answers should be dropped once the manager is gone. Thumbnails already on disk should still be served without asking the network.

Right now each thumbnail path follows one hand-written pattern. It takes a QPointer to the manager and a reference to m_scheduler, and posts a background lambda. That lambda posts a second lambda back with runOnMain, and the second lambda checks the pointer again. The trouble is what happens between the two hops. In loadThumbnail and preloadThumbnails the worker calls self->cachedThumbnail(item). In downloadThumbnail it calls self->cacheThumbnail, and that goes on into saveThumbnailToDisk, thumbnailFile and m_scheduler, all from the worker. Testing a QPointer off the main thread does not stop the object from being destroyed right after the test, so all of these calls race with destruction. The captured scheduler reference adds one more reference held from the worker.

VideoSinkWidget and UpdateManager are moving to the runInBackground overload that takes a context object, a work function and a main-thread continuation. I understand its contract to be that the continuation is dropped if the context is gone, but I still need to check that this is what it does. I'll use the same overload here. The work function must capture only values: a file path, the downloaded bytes, the image. Anything that needs the manager moves into the continuation, where `this` can be captured plainly. That is better than adding more QPointer checks. A check made on the worker can't make a later use safe, and one shared rule is easier to follow than four hand-rolled copies.

This means a few things have to be computed up front on the main thread. The file path comes from thumbnailFile before posting, and the worker just calls decodeFile(path). cachedThumbnail used to put disk hits into memory as a side effect, I believe, so I need that step explicitly. I'll split the memory insert out of cacheThumbnail into a private keepInMemory, and call it from the continuation when the disk read finds a picture. cacheThumbnail itself becomes main-thread only, because it schedules the disk write, and the header comment needs to say so. In downloadThumbnail the worker only decodes. Caching and finishThumbnailFetch happen together in the continuation. cacheThumbnail already returns early on a null image, so the old null check before caching isn't needed. saveThumbnailToDisk's worker returns whether the write and commit succeeded, and thumbnailSaved is emitted on the main thread.

Preloading needs a small carrier type holding the item, its path and the decoded image. The worker fills in the images and returns the list. The continuation then keeps the hits in memory, queues the misses on the gate, and pumps it once. The old preload only checked whether a thumbnail existed, so keeping the hits is a small bonus.

Edge cases follow from the drop rule. If the manager goes while a worker is still running, the worker may still finish writing a file. That is harmless, because QSaveFile commits whole or not at all. The answer is simply dropped, so a caller's completion must never run after the manager is destroyed. A completion passed with a null context must still fire while the manager lives.

The test should run the real shared scheduler with a local HTTP server and a dozen items. It should load some of them and preload all of them, then check that every answer arrives on the main thread with the right size and that every file lands on disk. Next it should create a manager that is destroyed right away with work still pending, and have its completion fail the test if it ever runs. Last, a fresh manager should load everything from disk without new requests. It should also run cleanly under ThreadSanitizer.